The main window has no way to open the Tamber sales feed's review window, even though KPX and Rovell each have one. There should be a Tamber entry that opens its review window modelessly, once per run, and brings it to the front when it is already open.

The registration file wires up area buttons. registerFeeds maps cmdKPX and cmdRovell to a shared review window through an open lambda that takes a feed code. Tamber's review window is fTamberSalesEntry, a separate form, so it does not fit the code-taking lambda. Stretching that lambda with a Tamber branch would mix two different kinds of window. Instead I register cmdTamber with its own small lambda. It takes the single default instance through forms::Default<fTamberSalesEntry>(), calls Show, then raise. That gives one window per run, modeless, and brought forward if it is already up. I include the form's header beside the KPX one and reword the section comment so it covers all the feeds.

The cmdTamber button itself still needs a look in the main window, to confirm that its name matches and that the area is reachable. A test should check two things. First, that pressing cmdTamber twice gives the same visible window instance. Second, that the second press brings that window to the front.